When steady noise starts after digital silence, the speech detector treats its first moment as speech. The utterance lasts until the noise floor catches up and the hangover runs out, and whatever the recognizer makes of that noise comes out as a transcript line, sometimes with interim words shown first. Such an utterance should be recognizable as noise when it ends, so that callers can drop what the engine said about it.

Today the detector's `Step` has `started`, `inUtterance` and `ended` but no `noise`. A frame counts as speech when its level exceeds the larger of `floorDb_ + aboveFloorDb` and `minimumLevelDb`. Once steady noise follows silence, the floor rises to the noise level within `steadyFrames`, the frames stop counting as speech, and the hangover ends the utterance. That utterance looks exactly like a real one. My plan is to track the loudest level of the current speech run, and then of the utterance it opens, in `loudestDb_`. I reset it when a run starts (`speechRun_ == 1`) and raise it on every utterance frame. On `ended`, I set `step.noise` when even that loudest frame does not stand out against the floor as it is now. Real speech rises 15 dB or more above the floor the detector reaches, so its peak still clears the threshold. Noise never does once the floor has caught up.

I put the threshold test in a lambda so that the per-frame check and the end check use the same rule. The analyzer then needs a drop path for a noise-ended utterance: end the recognizer, emit no final line, and send an empty interim to retract any hypothesis already shown. On the detector side, tests should check that noise cuts are flagged and speech cuts are not. On the analyzer side, tests should check that there is exactly one final, and one empty partial between the noise's and the speech's words.